Identities created while a Python method call holds its model borrow should store their names in that model's own name store. Today such a call does not make the model's store current, so those names are not kept with the model. Every exclusively or shared-borrowed method call should do this for its whole duration.

Right now invoke_method checks the thread and takes a BorrowGuard on state.binding for non-PerStep methods. It then converts the arguments, runs the typed function and converts the result. Nothing in that path makes the model's name store current, so any identity made during argument conversion or inside the function does not have its name kept with the model. PerStep methods borrow per step through the lease's with_model, and that path now sets a NameStoreScope itself, so only the whole-call branch still needs it.

I'll construct a const NameStoreScope from name_store_of(*state.model) right after the guard is confirmed held. It comes before convert_args, so names made while converting land in the model's store too. Because it is declared after the guard, it is destroyed before the borrow is released. I need to include the identifier header for NameStoreScope, and I'll update the header comment's step 3 to say the store is current for the same span. A test should check that an identity made inside a bound method call has a non-null store_names() equal to the model's store, and that current_name_store() is back to nullptr after the call.